Adding stations to a member is slower and allocates more than it needs to. The work shows up when many members, or many load cases, are analysed. Two cases matter most. When no stations are added at all, a full copy of the member's points is still built and then thrown away. Splitting each load case's sub-spans also creates short-lived temporary lists for every sub-span. I want station insertion and sub-span splitting to do less allocation and copying, with exactly the same results: the same points, the same split sub-spans and the same station map.

Today `AddStations` walks the `count` spans and, in one pass, does four things. It asks `StationsOf` for the station offsets in each span and fills `map.filePoint`, `map.fileSubSpan` and `map.added`. It also pushes every original point and every new station point into a fresh `newPoints` vector. Only after that loop does it check `map.added.empty()` and return early. So a member that gains no stations still pays for a complete copy of its points. The `extremum` vector is declared inside the loop, so each span gets a new buffer. None of the output vectors is reserved, even though the size of `filePoint` (at least count + 1) and `fileSubSpan` (at least count) is known up front.

`Split` has a similar cost per sub-span. For every sub-span of every case it builds a `cuts` vector of 0, the stations and the length, and then walks adjacent pairs. That is one heap allocation per sub-span per load case, plus regrowth of `out`, whose final size is the old sub-span count plus the number of added stations.

My plan is to separate bookkeeping from construction in `AddStations`. The first pass fills only the map and the per-span station lists. I then move the early return ahead of any point copying, so the no-station case leaves `points` and the cases alone and never builds `newPoints`. When stations do exist, a second pass builds `newPoints` with a reserved size of `points.size() + map.added.size()`. Each new position is `points[k].Position()` plus the offset, which equals the `x0 + stations[k][i]` used for `map.added`, so the two stay consistent. I hoist `extremum` out of the loop so its capacity is reused.

That reuse only holds if `StationsOf` resets the vector it is given rather than appending to it. I still need to check that before relying on it, because a stale flag from an earlier span would mislabel `map.added` entries.

For `Split`, I could keep the `cuts` vector and just reserve it, but there is no need for it at all. Piece i runs from the previous station (or 0) to the current station (or the length). That gives cuts.size() + 1 pieces with the same endpoints as before. I pass the added count in so `out` can be reserved once. The sub-span index still comes from `out.size()`, so numbering is unchanged. When a span has no stations, the loop yields one piece from 0 to `lengths[k]`, exactly as the old three-element list did.

Tests should pin down that the behaviour is identical. A member with no stations should come back with `points` and every case unchanged, `filePoint` equal to 0..count, and `fileSubSpan` equal to 0..count-1. A member with stations in some spans should check four things: the exact positions of the new points, −1 entries in `filePoint` at the inserted slots, the `extremum` flags on each `map.added` entry in span order, and, for every case, split sub-spans whose end forces and moments match the values at the station offsets, with consecutive indices and the parent's restraint.